The focus rectangle misbehaves when a control's rectangle is much larger than the draw buffer or sits near the limits of the integer range. A layout can hand the painter any rectangle. Today the painter walks every dot of the frame, even far outside the buffer, which can take a very long time. The edge arithmetic can also overflow at extreme coordinates. The dots that do land in the buffer must keep the same alternating pattern they would have if the whole frame were drawn. Painting must stay quick and correct whatever the rectangle.

Right now `KIVPainter::FocusRect` builds an inner rectangle by adding and subtracting 2 in `LONG`, then steps across its full width and height two pixels at a time. It checks `MayDraw` for each dot before writing. For a rectangle such as `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}`, `rect.left + 2` and `rect.right - 2` sit near the ends of the range. The loop makes about two billion steps that draw nothing. The final `x += 2` next to `INT_MAX` cannot wrap, because the loop stops below `inner.right`, which is at most `INT_MAX - 2`. A rectangle at `INT_MAX - 1` already overflows just from the `+ 2`.

I do the edge arithmetic in `long long` so that nothing wraps. I also bound both loops by the clipped area from `Clipped(buffer, rect)` and by the frame's own far edge. Clipping alone is not enough, because it would shift the dots. The rhythm has to be counted from the frame's start. So the first dot is `from` when the clip starts at or before the frame. Otherwise it is the clip start plus the parity of the distance between the two. Every dot still goes through a range check before it is cast back to `int` and passed to `MayDraw`. This matters because the opposite edge, such as `right - 1` or `bottom - 1`, can lie outside `int` when the frame runs to the limits. I chose this over just widening the loop counters, because that would still walk billions of empty positions.

`KIVDialog::DrawBackground` has the same pattern: a full nested loop over the rectangle with `MayDraw` on each pixel. I replace it with `KIVPainter::FillRect`, which presumably clips first; I still need to confirm that. The test should draw `RECT{-7, 0, INT_MAX, 6}` and check the row at y = 2. It should find accent dots on odd columns such as 1 and 9, counted from the left edge at -5, and ground at columns 0 and 2. The test should then draw the two extreme rectangles and check that the pixels are unchanged and that the call returns.